A text printout window's title does not say whether it shows the short or the long form. Its keyboard scrolling is limited: Page Up and Page Down work, but the arrow keys, Home and End do nothing. Every scrolling view should respond to the usual scroll keys, and each window's title should name what it shows.

Today `ScrollView` handles scroll bars, resizing and the mouse wheel, but not the keyboard. `CLineArrayView` handles only Page Up and Page Down, and the old test confirms that Down does nothing. I will add a `ScrollView::OnKeyDown` so that every scrolling view gets the same keys. The arrows move a line, and Left and Right move sideways. Page Up and Page Down move a page. Home and End go to the top and the bottom, and with Ctrl they also go to the left edge. The handler returns bool so that keys it does not use still reach the accelerators. That probably means the `ViewHandler` signature changes from void to bool. `CLineArrayView` keeps its page-key path and passes the other keys to the base. Positions must clamp at the bottom and right edges.

For titles, I will add a virtual `View::Caption()` that returns an empty string by default, which needs `<string>`. A frame can then write "name - caption", while the document's own view keeps the bare name. `CTextView` overrides it to return the form, and the titles must be refreshed when the form switches. Tests should check each key press against the expected scroll point, and check the titles "Untitled - Short Form" and "Untitled - Long Form".